When the site's record cannot be written, the error message is a hard-coded English string, so users running the application in another language see it untranslated. It should be translatable like the rest of the run's messages, giving translators enough context to place each argument.

Right now WriteSiteRecord builds its failure text with QStringLiteral and fills in the top folder, the record's file name and ErrorText of the writer's error. That keeps it out of the translation catalogue. The same problem exists across the generator's other run messages: index pages, decoder failures, thumbnails and status counts. So I want this file to follow one pattern, and the sensible choice is QCoreApplication::translate under a shared "Run" context. A plain tr() is not possible here because this is a free function rather than a QObject member.

I keep the wording and the three arguments as they are. The //: comment tells translators that %1%2 together form the record's path and %3 is the system's reason, because a translator might otherwise split or reorder them wrongly. To call translate I need to include QCoreApplication. The string has to stay a literal so lupdate can extract it. A test should check that the untranslated message text is the same as before.